Some of the known-computers code and its shared-tables test do not match the project's formatting style. A raw INSERT line in the test runs past the column limit, and code nearby has misaligned indentation and comments. Everything should pass the formatter with no change in behaviour.

In the test `AddressHandOverSeesEveryOtherWriter`, the `raw().Exec` call puts the whole INSERT into `known_computers` on one line, and that line runs past the column limit. I'll put the call's argument on its own line and split the SQL string literal into two adjacent literals. The compiler joins adjacent literals, so the SQL stays the same. The one thing to watch is the break itself: the space after "5," has to stay at the end of the first piece so that the values list reads exactly as before.

In `SaveKnownComputer`, the lambda body passed to `conn.Transaction` sits at the same indentation as the call. The formatter wants it indented one more level, and the long `DELETE` exec call wrapped. The trailing comment on `ipOf` in `AddressOwners` also needs to line up with the comment on `byIp`. None of this changes logic. The existing test should pass unchanged and a formatter check should come out clean, with no new test needed.